Two test files each carry their own copy of the same independent double-precision march. It finds every cell boundary a flight's line meets, sums the optical depth cell by cell, and reports where the flight ends or what is left at a stopping distance. The majorant-block tests use it at each block's bound; the length-walk tests use it at the cells' own attenuation. The copies already differ in small ways and will drift further. I want one shared reference march that both tests use, so a fix or check made to it applies everywhere.

Here `march_bounds` builds the flight direction from the probe's angles. It collects the positive distances at which the line meets each column, layer and plane bound, adds `stop`, and sorts them. It then walks the intervals, finding each one's cell from its midpoint with `tracking::cell_search_from`, and spends the remaining optical depth at the block bound for that cell. The length-walk test has the same loop under `march_in_double` returning a `Point3`. Only the per-cm ratio lookup differs, plus one detail: that copy breaks without zeroing `left`, while mine sets `left = 0`.

I am moving the loop into the shared test-support header next to `WalkProbe` and `probe_at`. It becomes a template, `march_in_double`, that returns a `MarchEnd` and takes a callable `per_cm(ix, iy, iz)`. I prefer this to passing a table. Each caller maps cells to a ratio differently. The cells test indexes `voxel_code[ix][iz][iy]` into its ratios. I pick the slab from `iz` or `ix` depending on `across_planes()`, then the block from the slab and `iy`. A lambda states each mapping in one line, and a template keeps the call direct. The header now needs `<algorithm>` and `<vector>`, and its body needs `using namespace engine` for `phantom` and `tracking`.

In this file, `march_bounds` reduces to a call whose lambda returns the `MajorantBlocks::bound` of the cell's block, cast to double. I pull in `march_in_double` and `MarchEnd` with using-declarations and drop the local struct. The length-walk test gets a thin `march_in_cells` wrapper and switches `Point3` to `MarchEnd`. The shared loop zeroes `left` when the depth runs out. For the cells test that is a small change in what `expected.left` holds when the flight ends. It probably does not read it in that case, but I still need to check. After the move, this file's own includes of `<algorithm>` or `<vector>`, if present, may no longer be needed; that needs a look too.

There is no new behaviour to test. The existing majorant-block and length-walk tests are the check. They must pass unchanged, with both callers reaching the same ends as before. Wrong indexing in either lambda, such as swapping `iz` and `iy` in `voxel_code`, would show up there as mismatched end points.